Tooltips and ShowHint on the data-aware edit are tangled. Turning Tooltips on makes the editor report ShowHint as true, and a form written back then keeps that value instead of the one it read. A ShowHint taken from the parent should also not be written. Loading and saving a form should keep ShowHint as it was.

Today TCustomDBEditGx::ShowHint just returns TControl::ShowHint. UpdateHintProcessing forces that flag on whenever tooltips_ is set and never turns it back off. So once Tooltips is on, the published ShowHint reads true and is always streamed out with no Stored check. I want the editor to keep its own showHint_. SetShowHint stores it and lets go of ParentShowHint. The control's flag becomes showHint_ || tooltips_. If the flag came from the parent, I take the parent's flag again afterwards, and a ParentShowHintChanged handler copies the parent's value into showHint_.

In the publisher, ShowHint then reads that stored value. It gets .Stored(&TControl::IsShowHintStored), so a value inherited from the parent is probably left out of the written form. Going through TControl::ShowHint instead would bring Tooltips back into the saved value. A test should cover all four ShowHint/Tooltips combinations read from form text. It should check that a fitting text shows the Hint only with ShowHint, and that writing the form back gives the same ShowHint.